Replacing a file safely needs a fresh file written beside the one being replaced. That file must sit in the same folder, be readable only by its owner and carry a name that cannot collide. The file system layer has no single call that does this, so each caller would have to put it together from folder and temporary-file pieces. We want one operation that, given the path to be replaced, creates that file and reports where it went, and that the fault-injecting test wrapper can make fail. Helpers that nothing uses any more, such as size queries and read-only clearing, should go.

The FileSystem interface can already create a file exclusively (CreateForWriting), create a temporary file from a folder and stem (CreateTemporary), and rename one file over another durably (Replace). The last of these needs `source` and `target` in the same folder, or at least on the same file system, for the rename to happen in one step. No single call produces such a source from just the target's path. I want CreateReplacement(path, temporary, file). On POSIX it opens the parent of `path` with OpenParentOf and calls CreateTemporaryAt on that folder descriptor with the stem "." plus the file's name, opening it write-only. It closes the folder descriptor whether or not creation succeeded, then rebuilds the full temporary path by swapping the name at the end of the native path for the name it actually made. The leading dot keeps the in-progress file out of normal listings, and the owner-only mode follows the CreateTemporary convention.

FileSystemWrapper has to forward the new call, and FaultyFileSystem has to override it. Its failCreate hook fires with the path being replaced, not folder plus stem as CreateTemporary reports, so the hook comment must say so. The returned file is wrapped with Watch under the temporary's path, so write and sync faults apply to it.

I am also dropping SizeOf and ClearReadOnly from the interface, the POSIX class and the wrapper, along with FileSize, ZipFileCrc, UnixFromFileTime and BufferedFile's bytesWritten. I believe none of them has a caller left, but I still need to search the whole project, including any other platform implementation, before removing them. Their tests go too. New tests should check that the replacement lands in the target's folder, that its name starts with "." plus the target's name, that its mode is 0600, that Replace then moves it over the target, and that failCreate sees the target's path.